Applying a fragment that names the same key twice in one section has no pinned-down result. The file should end up with that key set once, to the last value the fragment gives, just as a reader would take the last one. The checks on sections, keys, values and line length should hold the same way whether an edit comes from set, add or apply.

Today run_set and run_add call refuse_if with refuse_section, refuse_key, refuse_entry and refuse_value before they edit. That means only those two commands check what the file's dialect would read back. Apply goes straight to the plan, so a fragment could probably slip past those checks. I am moving the refusals into the Plan itself and leaving a comment on run_set and run_add that the plan does the refusing. That way every path that edits through a plan is checked once, in one place, and refuse_if goes away. Doing it there rather than adding more refuse_if calls to apply also covers fragments with many keys. Alongside this, is_blank now comes from the library's format header so the tool and library agree on what a blank is. Headers no longer record name_start and name_end, since nothing needs them for a section.

For the duplicate key, the test should apply "[net]\nport=1\nport=2\n" and expect exactly one edit, "= 80" becoming "= 2". That shows the key is written once with the last value, not twice and not with the first. I also need a real-file case showing the line-length limit holds when a value replaces one on an existing line: memory_limit with 982 bytes passes, and 983 is refused. The hex default test now uses 0xf and expects 15, so the ulong hex path is still covered.